The main window drives the backup tab's sync worker, the notifications bell and the temperatures page's HACCP session by naming methods, properties and signals as text strings, then looking them up at run time. When one of those names is renamed or its signature changes, nothing flags it: sync quietly stops starting, notices stop appearing, or idle logout never fires. I want these calls checked by the compiler, so that a mismatch is a build error rather than a silent failure. Auto-sync, the connection notices and HACCP auto-logout must keep working exactly as users see them today.

At present `MainWindow` reaches its collaborators through the helpers in `utils/qt_hooks.h`. `sync_manager()` reads a "syncManager" property off the built "backup_tab" page. `sync_thread()` reads a "sync_thread" property. `_invoke_sync` takes a slot name as a `QString` and queues it. A file-local `ensure_thread_started` calls "ensure_sync_thread_started" by name. `connect_sync_notices` wires signal signature strings such as "syncStarted()". The bell gets "notify_connection_change" with a variant list. `_haccp_check_idle_logout` probes `has_method`, converts a returned variant to a double, truncates it, and then picks between a two-argument and a zero-argument `haccp_logout`.

The trouble is that every one of those strings is a contract the compiler cannot see. A typo or a renamed slot does not fail the build. It just returns false or an empty optional, and most call sites also swallow exceptions. The dynamic lookup also makes the HACCP path do defensive work, the finiteness check and the overload fallback, that only exists because the return types are unknown.

My plan is to give each collaborator a typed surface and cast to it. The backup page becomes a `SyncHost`, reached with `qobject_cast` inside a new `sync_host()`, and it exposes `sync_worker()`, `sync_worker_thread()` and `ensure_sync_thread_started()`. `sync_manager()` then returns a `SyncWorker*`. `_invoke_sync` takes a pointer to a `SyncWorker` member function and uses the functor overload of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the call still runs on the worker's thread. The notice table switches to member-function pointers and plain `connect`. The bell is reached through a `bell()` accessor returning `NotificationsToolButton*`. The temperatures page is cast to `HaccpSessionPage`. I could have kept the string API and simply added assertions, but that only moves the failure to run time. Typed pointers are the only option that turns a rename into a compile error.

Several edge cases need care. If the backup page is not built yet, or is not a `SyncHost`, the cast yields null and every sync entry point returns early, as it does today. `sync_thread()` keeps its fallback: if the host reports no thread, it uses the worker's own thread whenever that differs from the application thread. The HACCP delay now comes straight from `haccp_auto_logout_seconds()` as an integer, and the `delay <= 0` guard stays. The zero-argument `haccp_logout` fallback goes away, so the page must provide the two-argument form. `ensure_sync_thread_started` moves from a free function to a member, keeping its try/catch.

Other code has to change too. The header needs `sync_host()`, `bell()`, the member `ensure_sync_thread_started()` and the new `_invoke_sync` signature, plus the `SyncHost` and `SyncWorker` types. `ui/page_services.h` presumably declares `SyncHost` and `HaccpSessionPage`. The backup and temperatures pages must implement them, probably as QObject-derived classes or with `Q_DECLARE_INTERFACE`, so that `qobject_cast` works. `SyncWorker` has to make `start_watching`, `initial_download_all` and `stop_watching` accessible, and its four signals must be real signals. I also need to check whether anything else still includes `qt_hooks.h`. `<cmath>` is no longer needed here.

Tests should pin down the observable behaviour. Enabling sync should queue `start_watching` and then `initial_download_all` on the worker, and disabling it should queue `stop_watching`. With no backup page, nothing should crash and nothing should be queued. Each of the four worker signals should show its matching French notice for 10000 ms. A connectivity check should pass online state, the IPs and `force` to the bell. Idle logout should call `haccp_logout(QString(), true)` only when the user is logged in, the delay is positive, and the elapsed time has reached that delay.